When the info report fails partway on a table, for example because the open or the metadata read throws, the table stays open and read-only, so a later export on it misbehaves. The table should always be closed and writable again. Reports for several tables should also be visibly separated.

Today TableInfoReport sets ReadOnly to true, activates the table, builds the report from EngineInfo, and only at the very end calls SetActive(false) and SetReadOnly(false). Any exception in between skips that cleanup. The caller in Run catches it and carries on, so the same TTable may be used later while still active and read-only. I could duplicate the reset in a try/catch around the body. A small local scope guard is cleaner: it sets ReadOnly in its constructor and closes the table and clears ReadOnly in its destructor. That covers the normal return and every throw, including a failing SetActive(true), because the guard exists before the open. The destructor must swallow exceptions, since nothing may leave it during unwinding.

In Run I also print a blank line before every report except the first. I test this by checking whether chosen_path is the first entry of options.tables, which probably holds because chosen_path refers into that list; I still need to confirm it. Tests should make one table fail to open or report, then check it ends inactive and not read-only and can be exported normally. They should also check the separators between several reports.